When a control is dragged, the mouse pointer is placed on that control's knob. Today the knob's position is known only as a side effect of drawing: the cab painter writes the knob coordinates into the shared locomotive state while it draws. The mouse logic therefore depends on a real frame having been painted, and its tests have to hand-poke fake knob coordinates. The knob position should come from the control's value and the display scale. It should still agree exactly with what the picture shows, and the pointer should still wait until a frame has shown the knob.

Right now the painters `reverserWheel` and `regulatorLever`, and probably the brake handle too, take a mutable `LocomotiveState` and call `reportKnob` when the control is the `dragTarget`. That call fills in `handleX`, `handleY` and `handleOf`. The mouse side waits until `handleOf` matches the target and then warps the pointer there. This couples input to rendering. The mouse test needs a `FrameStandIn` and sets `handleOf` and `handleX`/`handleY` by hand to fake an older frame's knob, so it never checks that the reported point is the one actually drawn.

I'm moving knob geometry into one place, `cab_knobs.h`. It has `regulatorKnob`, `brakeKnob` and `reverserKnob`, each taking the scale and the control value. The painter draws the knob at that point, so the drawing functions take a const state. The frame rules report the knob from the same functions in `FrameRules::run`, guarded by `displayScale > 0.0`. I'm not letting the painter keep reporting, because that is exactly the coupling I want gone. With one function used by both the drawing and the reporting, they cannot drift apart. The shell now gets `EngineParts` with a null frame slot in this test. Whether other engine setups still need a frame part needs a look.

The mouse test keeps its core behaviour. After the press, the first `renderOnly` tick must not move the pointer and must keep `regulatorLever` as the drag target, because the previous frame did not show the knob. The second tick puts the pointer at `regulatorKnob(displayScale, pilotValve)` and clears the drag target. A move of 5 left of that point then raises `pilotValve` by 5. The cab panel test should check that each knob's rim is dark at the computed position, including the reverser with radius 5, and that the regulator and brake positions move when the control value changes.